The records folder mixes unrelated concerns: log file loading, UI text tables and value formatting all live there. The display format names also sit with the main window's texts rather than with the formats they describe. Regroup these by concern so each area is easier to find and depend on, with behaviour unchanged.

Today records/ holds BinaryLogFile, LogGrowth and DatabaseLoading next to MainTexts, TagSheetTexts and Translations, and the Automation header sits under automation/. MainTexts also owns formatItem and FormatCount, which are really facts about ValueFormat. That forces anything needing a format name, such as this test's longestTextsAreCounted_data rows or MainWindow's format combo box, to pull in the whole main window text table. I am moving the log file code to logfiles/, the text tables to texts/ and Automation into export/. The format names, with their count, move beside AllFormats in ValueFormat and keep the same untranslated strings. The count is still derived from the size of AllFormats, so adding a format later updates it automatically.

Every include of the old paths has to be updated. That covers the tests and fuzz harness, the CLI and mainwindow sources, and GridLayout. The build file list probably needs the same update. In this test, MainTexts is no longer needed at all, so I drop that include and not just rename it. The data rows should still be named exactly as before, such as "16bit Unsigned", one per format plus the alarms row. That way the test pins down that the names and the count came through the move intact.